The 16 MiB cap on table and profile files is a private constant inside the loader. Nothing outside that file can name it, so tests cannot check that a file at the limit loads and one byte over is refused. The limit should be part of the reader's public header.

Right now LoadDocument reads the whole file through ReadSmallFile. It passes kMaxXmlBytes, a constexpr of 16 * 1024 * 1024 defined next to kMaxXmlDepth. If the read fails or the element depth goes past kMaxXmlDepth, it returns false. Because the constant lives only in this source file, a test can only restate the number. If the two copies drift apart, the test no longer checks the real boundary.

I'll move the byte limit into the readers' header as an inline constexpr size_t kMaxXmlFileBytes, with the same value, and add <cstddef> there. I'll also move the "tens of kilobytes" remark into that header. LoadDocument uses the shared name, and kMaxXmlDepth stays local because nothing outside needs it. A test should build a complete profile padded with blanks to exactly the limit and expect it to load. It should then add one more byte and expect NotLoaded with an empty message and the name and profile left untouched. The exact inclusive bound depends on how ReadSmallFile compares sizes, and I'll confirm that when I write the test.